When the report is saved under "&Analyse", the target's checks happen only after the whole analysis has run. If the user picks a symbolic link or a FIFO as the report file, the program still computes everything and may block or write somewhere else. A missing folder gives only a generic "could not be written" message with no reason. A bad target should be refused at once, before any computation starts, with a message that names the file and says why. The link's target and the FIFO must stay untouched.

Today CReportWriter::Start cancels any running job, takes a snapshot, opens the progress dialog and starts the computation. The file is looked at only in Finished, where SaveAtomically writes the PDF through a callback. So every problem with the target shows up at the very end, after a possibly long sweep and simulation. When it does, the user sees kReportFailed, which names the path but gives no reason. For a FIFO or a symbolic link that is too late. The worker has already been started, and a FIFO could block the write.

I want the target checked up front. Start calls PrepareSave(path, error), which comes from the SafeFile header. If it returns nothing, Start sets the outcome to kFailed and shows kReportRefused with the path and FileReasonText(error), then returns before Snapshot or OpenProgress. When it succeeds, the prepared file is kept in m_file. Finished later completes it with FinishSave and the same PDF-writing callback, so the check and the write act on the same prepared file.

Cancel must reset m_file, so the temporary file goes away and the target stays as it was. I considered keeping SaveAtomically and adding a separate stat check in Start. I rejected it because the path could change between that check and the write at the end. Holding the prepared file avoids that gap.

The strings file needs the new messages. kReportRefused reads "…: %2. Es wurde nichts berechnet." The reason texts include kFileIsLink, kFileNotRegular and kFileNoFolder, among others.

One existing test changes meaning. A missing folder now fails in Start, so its expected text becomes kReportRefused with kFileNoFolder instead of kReportFailed. The outcome is still kFailed and the file still does not exist. The 120000 ms wait can stay as it is.

The new test should make any computation visible. A CStandInWorker running "exec sleep 100" would hang if it were ever started, and the test asserts that Started() stays false. I create a victim file holding "fremd", a symlink to it called verweis.pdf, and a FIFO called fifo.pdf made with mkfifo, so the test needs sys/stat.h. For each target, the dialog first asks whether to replace the existing file and the test answers Yes. The test then expects a Critical box whose text is kReportRefused with the right reason. After the loop, the victim must still read "fremd" and the link must still be a link. Finally, entryList with Files|System must count exactly 3 entries, which shows no temporary or stray file was left behind. A 20000 ms timeout is enough, because nothing should be computed. The test also waits for the main window to be active again before the next row.